The main window is slow to appear the first time because setting its window icon happens in its show handling, before the first paint. Building that icon loads the SVG icon engine and renders the picture at every size the window manager asks for. The window should be drawn first and get its icon just afterwards, and the icon must still end up set and usable.

Right now frmEuro::showEvent sets the icon from app_icon.svg the first time the window is shown, guarded by iconSet_. That was done so the icon is not read while the about dialog is being built. But the call still sits on the path to the first paint, and the icon lies outside the window's own area, so nothing on screen needs it yet. It is pure startup cost: the SVG engine loads, and the picture is rendered at each offered size. The FlagButton change elsewhere follows the same idea of reading pictures only when needed. Moving the icon to a later point in the constructor or showEvent would not help, because it would still run before the paint. What I want is to wait for the first paint event on the window and then defer past it. So I'm adding a small event filter owned by the window. On the first QEvent::Paint it removes itself and queues a zero-delay single shot that sets the icon and then deletes the filter. The queued call lets the paint finish and reach the screen first. The painted_ flag guards against a repeat, and iconSet_ still stops showEvent from making a second filter on a later show.

A test should show the window, pump events for a bounded time until windowIcon() is no longer null, and then check both that the icon is set and that it gives a non-null 32×32 pixmap, which proves the SVG really loaded.